The main window's panels can't be translated. The three tab captions, the four panel frame titles, the Read Memory and Write Memory buttons and the Stop button all show fixed English text, even when a translation is installed. The other parts of the interface, such as the settings pages and the transfer messages, are being made translatable at the same time. If this panel stays English-only, a localized build will show a mixed-language window. These captions should go through the normal translation lookup. The English text a user sees by default should stay the same, including the frame titles' current spelling.

Right now MainPanels builds every visible caption from QStringLiteral. That covers the tab strip's "Settings 1", "Settings 2" and "Memory" tabs. It also covers the four group box titles in the captions array, the push buttons created on the memory frame, and the Stop button. Because QStringLiteral is never passed to the translation system, lupdate doesn't extract these strings and no installed translator can replace them at runtime. The other pieces are switching to tr() or QT_TRANSLATE_NOOP, so this widget would be the one English island.

MainPanels is a QWidget subclass, so the simplest fix is to wrap each user-facing caption in tr(). That keeps the strings in the MainPanels context, which is where a translator looks for this window's text. I don't want to move them into a shared context, like the one settings options use through QT_TRANSLATE_NOOP. Those option strings need to stay untranslated in their source form because printed reports reuse them. These captions have no such second use. Object names like "TabStrip1", "Frame1_%1", "cmbRxData", "cmbTxData" and "cmdStop" are identifiers, not displayed text, so they stay as QStringLiteral.

The frame titles need care. The second and third are "Settings2" and "Memorys", which differ from the tab captions. I'll keep them exactly as they are as source strings, so the untranslated English display doesn't change. A translator can still render them properly. It's unclear whether those spellings are intentional, so I won't correct them here. The tab captions and frames share the same context, so "Settings 1" will be one entry that both places use, which is fine. The tab loop's initializer list becomes a list of tr() results, which is still a list of QString, so the loop itself stays as it is. "Read Memory" and "Write Memory" also appear in another class as operation names. That one has its own context, so it gets its own translation entry.

A test should check that, with no translator installed, the tab texts, group box titles and button texts equal the previous English strings. It should also check that the object names are unchanged. Ideally, a second check installs a small translator for the MainPanels context and confirms the Stop button and a tab caption pick up the translated text. The project's translation source files probably need regenerating so the new entries appear.